A required-distribution plan whose start age falls before the scenario's first simulated age is not handled correctly. A plan starting at 70 in a scenario beginning at 72 should take the age-72 distribution in the first year, just as a plan starting at 72 would.

The existing tests cover a plan starting at the same age as the scenario, and one that starts before the table begins, where nothing moves. They do not cover a start age earlier than the scenario's first age. I suspect the event logic keys on the current age matching `startAge` exactly, or otherwise skips a start it never observed. If so, such a plan would never fire. The right rule is that the plan is active whenever the current age is at or past its start age, so it has to be checked as a range, not a single trigger point. I still need to look at how the event code decides activation.

The test uses `rmdScenario(3, 100000, 50000, 72)` with the start age moved back to 70. It should pin down three things: the run completes in one pass, the cash entry in `balanceTable[1][0]` equals the combined 150000 divided by the age-72 divisor of 25.6, and the log reads "$5,859.38 Transferred to the Cash account." under the Uniform table label. This confirms the plan uses the divisor for the current age, not the one for its start age.